The sources have no single consistent layout. Test tables are packed several entries per line with hand-aligned columns, some lines run far past the width the rest of the code keeps to, trailing comments are padded by hand to line up, and short functions and loop bodies sit on one line in some places but not others. Every edit therefore reshuffles whitespace, and reviews get buried in layout noise. I want the whole tree, tests included, laid out in one uniform automatic style so that future diffs show only real changes. Behaviour, including every test expectation, must stay exactly the same.

The listing tests show the problem well. `PatternMatchIgnoresCaseOnly` packs its `cases` table three entries to a line, padded by hand into rough columns. `MountsGiveDisksAndRemovableMedia` puts the concatenated mount text on its own indented block, and the `rootsExpected` initializer runs long before it breaks at an arbitrary point. None of this is wrong. But nothing enforces it, so anyone who adds a pattern case has to re-pad the neighbouring entries or leave the table ragged. The other sources have the same drift. Comments after enum values and struct members are aligned with extra spaces, namespace closers use two spaces before the comment, and some one-line functions and `for` bodies are kept on a single line.

The cause is that the code is laid out by hand. The fix is to apply the formatter's rules to the whole tree in one pass. The test files need no special treatment, because they are where the hand alignment is densest. I prefer a single sweep to fixing files as they are touched. One purely mechanical change is easy to review: nothing but whitespace and line breaks should move. Piecemeal reformatting would mix layout churn into functional changes for months.

I will not tune the table layouts by hand afterwards. The formatter makes its own choices, and I will accept them. The `cases` array ends with a trailing comma, so it probably goes one entry per line. The section table in the language test has no trailing comma and gets packed into aligned columns instead. Each result differs from today's layout, but each is reproducible, and that matters more than the old look. The mount string stays an adjacent-literal concatenation, now aligned under the first literal after `=`. The long `mountsExpected` and `rootsExpected` lists wrap at the column limit.

The risky spots are places where reformatting could change meaning, so I check those closely. In string literals, the octal escape in `USB\\040Stick`, the non-ASCII `ä.csv` entry and the newline at the end of each mount line must come through byte for byte. Adjacent literals must stay adjacent, with no comma slipping in between them. The nested ternary in `isValidUtf8` gets broken across lines, and it must keep the same association. Member comments such as the `COM5` example and the glyph descriptions must stay attached to the same members. Where a function body is split out of a one-liner, its braces must still enclose the same statements.

The rest of the tree changes with this test file: the serial-port structs, the glyph enum, the art generator's `add` lambda and its long `DialogButton` calls, and the language-table tests. All of it is whitespace only. The formatting rules themselves probably need to be checked into the project so that the result can be reproduced. Anything that runs the formatter in check mode should then agree with the tree.

No new test is needed, since behaviour must not move. The existing suites have to pass unchanged. That includes the exact `MatchDrive` indices (1 and 5) and the `ParseMountPoints` and `DriveRoots` expectations, which catch any damage to the mount literal. The pattern cases catch any corruption of the literals in the `cases` table. Running the formatter a second time should leave the tree unchanged, which shows the layout is stable and not a one-off.